pelkaro-mask can be told to build a mask from a flat field with --from-flat and write it with -o. If the output names the flat-field file itself, the mask overwrites the measurement. This can happen directly, through a path such as ./sub/../flat.dat, through a symlink or hard link to it, or with an absolute path. The tool should refuse any spelling that reaches the flat field, before touching anything, with a clear usage error. Reading a mask with --from-mask and writing it back under the same name must still work and replace the mask whole.

Today nothing stops the -o target from being the file that --from-flat reads. The flat field is a measurement and can't be regenerated, so losing it to a mask is the worst outcome. Comparing the two argument strings would catch only the plainest case. A relative path through a subdirectory and back, an absolute path against a relative one, a symlink, or a second hard link all name the same file under a different string. Writing through the symlink would follow it into flat.dat, and writing through the hard link changes the same inode.

So I want the check to ask whether the two paths are the same file on disk, by device and inode, for example via std::filesystem::equivalent. It has to run before any output is opened. The output usually doesn't exist yet, and the equivalence test errors out when a path is missing, so I only compare when the output already exists. When they match, the program exits with status 2 and prints nothing on stdout. On stderr it prints "pelkaro-mask: error: the mask file to write, '<out>', is the flat-field file of --from-flat '<flat>'; the mask would replace the measurement", followed by the usual "Try 'pelkaro-mask --help'" hint. Both paths appear exactly as the user typed them, so they can see which spelling collided.

The --from-mask case must not get the same refusal. Editing a mask in place is a legitimate workflow: the input mask is read in full before anything is written, so writing it back whole is fine. The rule is specific to the flat field.

The test sets up flat.dat, a symlink soft.mask, a hard link hard.mask and a subdirectory. It tries five pairings of output and --from-flat spelling, each expecting the exact message and status. Afterwards it checks that flat.dat is byte-identical, that soft.mask is still a symlink rather than replaced by a regular file, and that hard.mask still holds the flat text. It then builds run.mask with --edge, edits it in place with --beamstop 64 64 3, and compares the result with the expected edge-plus-beamstop mask. Finally it checks that the flat field is untouched.